Every application start writes to the regional-settings pending table, either an insert or a delete, even when that table already holds the right state. Each write commits a transaction before the main window appears, which slows startup for no benefit. Startup should write only when the stored state actually needs to change.

Today tentaAplicarConfiguracaoRegionalCorreta always runs either ConfigRegionalCorrigida, a delete of the TPENDENCIA_CONFIG_REG row for this computer and user, or ConfigRegionalPendente, depending on ConfiguracaoRegionalDaEstacaoCorreta(). Both run as commands that commit. On nearly every start the row already matches the check, so the write does nothing useful but still costs a commit and a sync. I want to read first. A new select, ConfigRegionalRegistrada, keyed by the same computer name and user name, tells me whether a pending row exists. I run the write only when "pending" and "correct" agree, which means the stored state is wrong.

The statement also has to be registered in the Firebird statement list with sample parameters, next to the other Inicio entries, so it gets prepared and checked like the rest. A test should cover all four combinations of row present or absent and settings correct or incorrect, and confirm that a write happens only in the two mismatched cases.